The endgame solver can be neither watched nor interrupted, and it uses at most two threads. It clamps the thread count to two, no matter how many cores the machine has. A solve deep enough to take minutes gives no word of how far it has got, and the caller can only wait for it to finish. The solver should use as many threads as asked for. Callers should be able to stop a solve part way, with the result clearly marked as stopped. While it runs, they should see the score bounds proved so far and the node count.

Today `EndgameSolver` clamps `threads` to between one and two. It builds a `main` and a `helper` `EndgameSearch` on a `neverStop` atomic, and links them with `SetHelper` only when `threads_ > 1`. `SolveByNullWindows` runs null-window tests that move the guess onto each returned bound until `lower` and `upper` meet. With `everyMove`, each legal move is then searched with a full window. The solve finishes only when all of that is done. Nothing outside can end it, nothing reports in between, and the node total is `main.nodes() + helper.nodes()`.

The two-thread limit comes from the search's single helper model: one split at a time. The search is moving to a pool of helper threads that idle searches draw from. So the solver should own a `HelperPool` sized `std::max(threads, 1)` and hand it to `main`. I keep it for the solver's lifetime so helpers start once and wait between solves, rather than being spawned per solve. With one `EndgameSearch` per solve, the node count is just `main.nodes()`. I'm assuming the pool's searches feed back into main's count, which the search side will need to confirm.

Stopping goes through a new `Solve` argument, a control struct holding an optional `stop` pointer. When it is null I fall back to the local `neverStop`, so existing callers still behave the same. After the null-window phase I record `main.stopped()`. Inside the loop I return the current `lower` as soon as a test returns under a stop, before reporting or updating further. In the every-move loop I check `main.stopped()` after each child search and break without pushing the half-searched score. That way a stopped solution never carries a move score from an aborted search. I also skip the per-move phase entirely if the score phase was stopped. The header should say plainly that a stopped solution is not to be trusted.

For progress I want two sources. One is event reports each time a bound is proved, plus each move's exact score in every-move mode. The other is periodic reports while a long null-window test runs, since a single test can take a long time. An alternative would be polling from inside the search, but that couples the hot path to callbacks. A small RAII reporter with its own ticker thread is cleaner. That thread waits on a condition variable with the interval as timeout and reports the latest position bounds with live nodes. The destructor sets `done_`, notifies and joins, so the thread never outlives the solve. Every callback runs under one mutex, so calls never overlap. The ticker is started only when a callback exists and the interval is positive. Reading nodes from another thread is why the search's counter becomes a relaxed atomic.

An edge case is the fallback after only fail-lows, which asks for a move. It stays as it is. The empties count for reports is the popcount of unoccupied squares. Proved reports for the position use `kNoMove` as the square and also update the ticker's cached bounds. Per-move reports carry the square, with lower equal to upper.

Tests should pin down three things. First, that thread counts of 2, 3, 4 and 8 give the same scores as one thread, for best-move and every-move solves, light enough for the thread sanitizer. Second, that progress bounds only narrow, always contain the score, end exact, and that node counts never decrease. Third, that a stop already set before solving a position that would otherwise never finish returns at once with `stopped` true.